Lock files that hold a process id as a four-byte binary int are sometimes read wrongly. If the bytes happen to begin like text, for example "1\n\0\0", the lock is attributed to process 1 instead of 2609. Binary lock files must be recognised correctly so the owning process is identified.

Right now parse_lock_file_pid tries parse_text_pid first and falls back to the binary form only when text parsing fails. The old comment on most_pid claimed the bound is enough to tell the two forms apart, because four text bytes read as a binary int are far above four million. That is true, but it only protects one direction. A binary int whose bytes start with a digit and a newline followed by NULs is accepted as text, and the wrong pid comes back. Trying binary first and then text would still rely on the bound alone. A cleaner test exists. Every pid is at most most_pid, which is below 2^24, so its four-byte int has a zero high byte in either byte order, while text never contains a NUL.

So I decide on size plus the presence of '\0'. Exactly four bytes with a NUL take the binary path, which still applies the range check. Anything else goes to parse_text_pid. I drop the now-misleading sentence from the most_pid comment. Tests should cover "1\n\0\0" yielding 2609, a four-byte text pid such as "123\n" still parsing as text, and four NULs being rejected.